Finding the books folder reads the user's saved settings for the last-chosen folder even when --base or the program's own folder already names the books. Settings should be read only when nothing else names the books. Separately, a folder that cannot be examined should not be silently skipped: opening it should explain why it cannot be read.

`FindBooksFolder` takes `remembered` as a plain string. Every caller therefore has to fetch the remembered folder from the user's settings before the call, even though it is consulted only after --base and the executable's folder have both failed. I could move that precedence into the callers, but then the order would be spelled out twice. An optional string would not help either, because it still has to be filled in up front. So I am changing the parameter to a `std::function<std::string()>` and invoking it only in the last branch, which needs `<functional>`. Every caller and test passing a string has to become a lambda, probably one that wraps the existing settings read.

I am also documenting `HoldsBooks`. A folder that cannot be looked at, such as a path that is too long or a folder that cannot be searched, counts as holding books, so the later read reports the real cause instead of the program falling through to asking. I still need to check that the implementation behaves this way. Tests should cover three cases. First, the callback is never called when --base is given or when the executable folder holds the books' folders. Second, when neither applies, it is called and its folder is used only if it still holds books, otherwise the result is nothing. Third, an unsearchable folder counts as holding books.